The conversion of a layer stack's magnetisations and thicknesses to double arrays exists as several separate copies. Two files each define their own private struct and helper for it, and the sweep-loop and grid-scan code write the loop out inline. These copies can drift apart. There should be one shared definition that every caller of the saturation projection or saturated moment uses, so that all of them round the stack's values the same way.

Right now this file has an anonymous-namespace LayerValues struct and a LayersOf helper. StackSaturation uses them to turn stack.M and stack.t into double arrays before it calls SaturationProjection. The misfit code has a private copy of the same struct and helper. RunSweepLoop and SimulateGridPoint each build the m and t arrays by hand before calling SaturationProjection and SaturatedMoment. That is four copies of the same cast loop. The obvious fix is to declare LayerValues and LayersOf once, next to LayerStack in its header, and define LayersOf once in the layer-model source inside namespace engine. Widening one of the local copies would leave the others in place. Doing it this way also lets the inline loops collapse to a single call, and the now-unused array includes can go.

In this file that means deleting the anonymous-namespace block. StackSaturation keeps its body and resolves to the shared declaration. I still need to check that this file includes the header that declares LayersOf and that the namespaces line up, or the name won't resolve. This is a pure refactor, so existing tests of StackSaturation and the sweep and scan saturation values should pass unchanged. A small test that LayersOf copies M and t element-wise would pin the new helper down.